typeHierarchy already explains itself when asked about a function or constant: it says why it lists nothing and which tool to use instead. callHierarchy does not. Ask it about a constant such as LIMIT and it returns empty lists with no word of why, which leaves an agent unsure whether the index is incomplete or the question was wrong. Both hierarchy tools should explain an empty answer for a kind they do not relate, in one consistent wording that names the kind and the better tool. When a hierarchy does list something, such as a method's overrides or a function's calls, no note should appear.

Right now the type-hierarchy code has a local not_a_type, called from type_notes. It returns nothing when the kind is missing, not a string, or TYPE, and nothing when any direction's total in TYPE_DIRECTIONS is non-zero. Otherwise it builds a note around the quoted symbol name: one sentence for FUNCTION, one for METHOD, and a catch-all that prints the raw kind, as in "is no type (its kind is TERM)". callHierarchy has nothing like it, so a variable or constant comes back empty and silent. The note is per-tool and tied to typeHierarchy's fields, so it cannot be reused.

I plan to move this logic into a shared wrong-kind notes unit. type_notes will call no_type_relations_note, and the call-hierarchy side will get its own counterpart. The wording will depend on the kind, not the symbol: "a function has no type hierarchy — callHierarchy gives its callers and callees", and "a variable, constant or field has no type hierarchy — findReferences gives its uses". That replaces leaking an internal token like TERM. For callHierarchy the honest statement is softer, because a variable can be called if it holds a function. So it says "a variable, constant or field is called only when it holds a function, and the index records no call of this one", then points to findReferences. The symbol name is probably redundant beside the answer's own name field. text.h is no longer needed in that file once the quoting goes.

The test should cover both tools with a single table of tool, repo, symbol and expected note. The negative cases matter as much as the positive ones. Dog.speak under typeHierarchy should get no note, presumably because it has overrides. isObject and main under callHierarchy should get none because they have calls. Since some cases now list things and callHierarchy reports different fields, I will drop the zero-totals checks and assert only the note, with the tool name in the failure message.